The money menu has no way to print a cash-box handover receipt. Staff need one that names who hands the cash over and who receives it, with the amount and date. It should remember the two people between uses, and it should leave blank lines to write on for anything not filled in.

In buildCommands the money menu ends with the period-end entry, which opens PeriodEndDialog with *m_main. Nothing prints a cash-box handover receipt. The dialog for it lives in its own header under accounting/ui. I give it a menu entry that follows the existing pattern: addCommand with a Ctrl+W shortcut, -1 for the numeric argument, and a lambda that builds CashBoxDialog modally and calls exec. Unlike the period-end dialog, this one needs only the prompter and the frame, because it does no database work and just fills a template. I pass the trailing true flag. I still need to check what that flag means in addCommand. It is probably availability without an open period or login.

The test should pin down several things on the printed page. Empty fields must become underscore blanks. The institute name must be HTML-escaped. The Jalali date and time must appear. No template tokens may be left over. Amounts must get thousands separators. The prompter must stay silent. Finally, a fresh dialog must restore the payer it saved but leave the receiver empty.